Most internal identifiers in the project are Indonesian, including helper functions, seam hooks, the table model and its accessors, test fixtures and local variables. Maintainers who do not read Indonesian find the code hard to follow. The internal names should be English and used the same way across the UI code, the tests and the tools. Nothing the user sees should change: messages, default file names, the data file format and the form and control names stay as they are. The large-file benchmark must still build and report the same measurements.

The benchmark program writes a default data file of 65,534 entries built through `filebytes::entri`, using the fields `nilai`, `tanggal`, `uraian1` and `ttd`. It captures messages through the seam hooks `pesan` and `laporGalat` and opens the windows with `buatJendela`. It then times the start-up, the mean of five `Tampil2` rebuilds, a save of entry 65,535, an in-place edit (with `jalankanModal` answering "Ya"), five row clicks and a sort on the Tanggal column. It checks `ModelSSP->teks(0, ModelTabelSSP::KNo)` and the description column, prints the figures and returns nonzero unless both the save and the edit went through. Its locals are Indonesian too: `semua`, `ulang`, `bukaMs`, `mulaiMs`, `simpanMs`, `tersimpan`, `klikMs`, `urutMs`.

The need comes from the shared headers and the test utilities. The table model header becomes `ui/SspTableModel.h`, the model member becomes `SspModel` with a `text` accessor, and the column constants become `ColNo`, `ColUraian` and `ColTanggal` used without the class prefix, probably at namespace scope. The hooks become `message`, `reportError` and `runModal`, and the window helpers become `createWindows` and `destroyWindows`. The byte builder becomes `entryBytes` with English field names. This program is built but not run by ctest, so if it is missed the breakage shows up as a build failure rather than a test failure. It has to move together with the rest.

I am doing a straight rename with no compatibility aliases. Keeping the old names as aliases would leave two vocabularies in the code, which is the very problem being fixed. I am deliberately leaving the Delphi-style form and control names alone: `Form1`, `Form2`, `Edit7`, `ComboBox3`, `StringGrid2`, `Button1Click`, `Button3Click`, `StringGrid2Click` and `Tampil2`. They mirror the form layout and other code matches them one to one. User-facing text also stays exactly as it is: "Data Sudah di Simpan", "12 September 2014", "Diubah di tempat" and the file name tanpajudul1.dssp. The column constants keep their Indonesian stems (Uraian, Tanggal) because they name the columns the user sees.

A few names need care. The local that collects messages is called `message`, which matches the hook field it is assigned to. That is harmless because the field is always reached through `hooks()`. I use `all_`, `stored_` and the `date_` field with a trailing underscore to keep them apart from other names. `diedit` stays as it is for now. The counters must remain paired correctly: `openMs` and `clickMs` are each divided by `repeat`, `startMs` is read before the loop, and `t` is restarted before each timed step. The exit condition stays `stored_ && diedit`.

The same mechanical rename runs through the other users. The writer-loop crash helper fills the form from `crashForm` using `accountCode`, `depositCode`, `description1..3`, `month`, `year`, `amount`, `date_` and `signerName`, and calls `monthButtons`. The UI test fixture moves from `Panggung` to `Stage`, with `setUpStage`, `tearDownStage`, `begin`, `name` and `readBack`. The print test helpers are renamed as well. Any remaining callers of the old names still need a search.

For checking, the existing UI tests should pass unchanged in behaviour. This benchmark should compile, and on a run it should still report the entry saved (65,535 rows, newest "65535" at row 0) and edited (row 0's description reads "Diubah di tempat"), returning 0. Its timing lines and labels should keep the same format, so any comparison with earlier figures stays meaningful.